The SVG wrapper tests pin the exact layout of the embedded base64 text: every line but the last must be 64 characters, each line must end in LF, and there must be no CR. That layout is an encoder detail, not a promise to users, so any change in how the payload is wrapped breaks the test even when the SVG is still correct. What matters is that the embedded data decodes back to the original picture. The size and viewBox checks should stay, but the test should verify the round trip rather than the line format.

Today SizesAndBase64Lines builds a 100×100 gradient image, asks ImageRepresentation for an aspect-fit PNG SVG, and checks the width, height, viewBox and image element attributes. It then cuts the text between ";base64," and "\" x=\"0\"" and walks it line by line, requiring 64-character lines, a trailing LF, no CR, and a body longer than 200 bytes. A separate test, EmbeddedImageDecodesBackToTheImage, makes a 24×16 block image, wraps it as TIFF through svgWrapper directly, strips newlines, base64-decodes the payload, loads it and compares it with the source.

The line-shape assertions tie the test to one particular wrapping of the base64 output. If that wrapping changes, the test fails even though the image still embeds and decodes correctly. That is the brittleness I want to remove. The two tests also overlap: one checks the surrounding markup and the other checks the payload, so merging them into a single test that does both is cleaner.

I'll rename the first test to SizesAndAnEmbeddedImageThatDecodesBack. I'll keep its size and viewBox checks and the later svgWrapper calls with the 100.25×50 GIF and the 0.333 JPG cases. I'll replace the line walk with a decode of the PNG payload. The payload starts right after "data:image/png;base64,", which is 22 characters, and runs to the next double quote rather than to the x attribute, so it no longer depends on which attribute follows. I'll erase '\n' before decoding so the check passes whether or not the encoder wraps lines. I'll also assert that the decode succeeds, and that comparing the loaded image with the gradient image gives a max of zero. PNG is lossless, so an exact match is the right expectation. Then the separate TIFF decode test can go.

One thing I give up is TIFF coverage of the round trip. Probably TIFF is still exercised elsewhere, for example in the test on which formats can be embedded, but that is worth a look. If the wrapping really is changing with this work, the encoder side is the thing to revisit. Beyond that, the test should pin the outer dimensions and viewBox, the image element size, the fractional sizing cases, and a pixel-exact PNG round trip of the payload. It should not pin line length or line endings.